When a playlist moves from one audio-only file to the next, the DirectShow player stops, loads the next file and starts again, so there is an audible gap between tracks. Albums that are meant to flow continuously are broken up by it. Consecutive local sound files should play on without a break.

Today TPlayerDS only moves to the next entry after the current file has ended, through the ordinary load, so the graph is torn down between tracks. To avoid that, the next file has to be handed to the graph shortly before the end. The base player already refreshes the position display regularly, so I hook a per-tick DoTick there rather than adding a separate timer. In the last GaplessLead (two seconds) of a file that has sound and no video, and is not a stream, I ask the context's NextFile callback for the next entry, read its title, and call PrepareNext on the graph. TPlayerDS keeps flags so this happens once per file. FNextPrepared records that the next entry waits in the graph. FNextRefused records that the graph would not take it.

There are edge cases. A seek drops whatever was prepared. A seek that lands in the last seconds marks the next entry refused, so the normal end-of-file load handles it. A duration of 1 or less is skipped. When the graph reports OnNextStarted, I reset both flags, swap in the stored title, and tell the playlist through PlayedOn. A test should pin down that preparation happens once near the end. It should also check that nothing happens for video files or streams, and that a late seek suppresses preparation.